Restyling an icon with a style that has no width and height currently writes that icon's natural size into the style object it was given. When several icons of different sizes share one style, this corrupts the shared style. The style passed in should stay unchanged, while the icon still learns its own size.

Today drawIconWithStyle stores the given style as customStyle. When the style lacks a width or height, it then writes the parent's width and height into customStyle, which is the caller's object. A style shared through styleAmenities or the controller's default icon styles therefore gets one icon's natural size stamped onto it, and every other icon that uses it sees the wrong size. I considered copying at each call site. Handling it here covers all callers. A style that has both dimensions can still be stored as given. A sizeless style gets its own copy with the parent's size filled in. Calling with null can still reach a stored sizeless customStyle, so that case copies too. The parent size must be computed before this step, not after.

Tests can no longer compare customStyle by identity, because it is now a copy. Instead they should check that foregroundStyle is carried over, that the copy's width and height are 24, and that the original still has width 10 and no height. The canvas amenity test needs the same adjustment to compare layer styles rather than pointers.